Memory mapped through the control file, for example with ObRmMapMemory on a client handle, belongs to the resource-manager layer that all clients share. It should stay mapped while any client is still open, be unmapped when the last client is freed, and leave no stale list for the next start to find. A restart should not strand old pages mapped in the process.

Separately, the NUMA memory-answer rewriting of GPU controls must leave the driver's answer alone and return OB_OK for records it cannot read safely. That covers records claiming more pairs than their size holds and calls with no parameters at all. Both behaviours need tests.

Today init_api_layer clears obRmControlMapping with a memset after freeing only its events, so any control-file mappings left over from an earlier start are forgotten while their pages stay mapped. Nothing ties those mappings to the end of the layer. The fix is to release them where the layer itself ends: in teardown_api_layer, when obRmApiRefCount drops to zero. As a backstop, init_api_layer should call ob_rm_unmap_all on obRmControlMapping.mappings before it clears the struct. I do not want to unmap when a single client is freed, even though per-object mappings already go with their object. Control-file memory is not owned by one client, and a second client still relies on it. The exact shape of teardown_api_layer still needs a look so the unmap happens under obRmApiUnixLock alongside the other cleanup.

The new test opens two root clients and maps a page on the first through ObRmMapMemory. It checks that obRmControlMapping.mappings points at that address. Freeing the first client must leave the page mapped. Freeing the second must unmap it and leave the list null, which is the "no old pages" condition the next start depends on.

In the NUMA test I am also adding the awkward records for a GPU without a node. With driver.on_control cleared, 0x20801303 is sent with a two-word record, {3, 9}. It claims three pairs, but its size holds far less, so the rewriting must not read past the record. 0x20801301 is sent with a null pointer and size 0. Both must come back OB_OK with the driver's answer untouched. Whether the current rewriting checks the pair count against the size probably needs confirming in that code. The test pins down that it must.